The `quorvane inkscape` command works only on Linux. It finds its own executable by reading /proc/self/exe. It finds Inkscape's extensions folder only through INKSCAPE_PROFILE_DIR, XDG_CONFIG_HOME or HOME. It takes --dir and --plugins as narrow strings. On Windows this means the extension cannot be installed without guessing paths by hand, and folders with non-ASCII names can come out mangled. The command should install into the place Inkscape actually uses on each platform (%APPDATA%\inkscape\extensions on Windows) and point the extension at the real executable. User-given paths should be kept exactly as typed. When no location can be worked out, the error should say why.

Today `thisExecutable` reads the symlink /proc/self/exe and falls back to the bare name "quorvane". `inkscapeExtensionsFolder` is defined in this file from three environment variables: INKSCAPE_PROFILE_DIR, then XDG_CONFIG_HOME, then HOME. `request.folder` and `request.pluginsDir` are assigned straight into `fs::path`. With no folder, `runInkscape` reports that HOME is not set. All of this is POSIX-specific. The same /proc/self/exe lookup is also copied into `defaultPluginsDir` and `besideExecutable` in OwnModule, and a host test uses it as well.

The cause is that platform knowledge is scattered through general code. I want one `executablePath()` that returns an optional path, with a POSIX and a Windows body behind it. Every caller then states its own fallback: "quorvane" here, "plug-ins" in `defaultPluginsDir`, an empty path in `besideExecutable`. The extensions-folder lookup likewise moves out of this file into separate POSIX and Windows files, and the header comment records both orders. Adding `#ifdef _WIN32` branches here would have been simpler for one call site. But the same lookups sit in three places, and the header is the natural seam. With the lookup gone, this file no longer needs <cstdlib>.

For the paths the user types, CLI11 hands back std::string, which I treat as UTF-8. On Windows, building `fs::path` from a narrow string goes through the ANSI code page and would garble non-ASCII folder names. So every user-supplied path goes through `pathFromUtf8`: the --dir folder, the plugins folder handed to `HostSetup`, and the plugins path written into the config JSON. `pathFromUtf8` presumably throws HostError on bad input, judging by how the render argument code catches it. I still need to check how `runInkscape`'s callers handle that throw. The config still uses `.string()` on the absolute path, which is probably worth a later look for Windows non-ASCII cases. I leave it alone here.

Edge cases: `executablePath()` can fail, so each fallback must stay what it was. The extensions folder can be unknown on either platform. The error message now names both HOME and APPDATA instead of claiming HOME alone. An empty `request.pluginsDir` still skips the "plugins" key, and I keep that guard as it is. The state-folder warning elsewhere also gets its reason from a per-platform source rather than naming XDG variables.

Tests should pin three things. First, the extensions folder is chosen in the documented order for each set of environment variables, including none. Second, the missing-folder case exits with kExitUsage and the new message. Third, the host test no longer hardcodes ELF and .qvrsrc wording but uses shared constants, so it can run on both platforms. That test copies `executablePath().value()` as a module with no resources of ours.